Starting an empty interpreter result handles the spare result buffer with its own inline logic, separate from how the other result setters take it. The two paths can drift apart. Empty results should reuse a spare buffer exactly like every other result, while still behaving correctly when allocation fails.

Right now start_empty_result frees the old result, then reads detail::g_spare_result directly. If a spare block is present, it clears the spare and uses that block with its recorded room. Otherwise it mallocs kShortResult bytes. It then stores the block in the result field, sets result_length to 0, and records g_result_room. This copies the spare-handling rules that take_spare_result probably owns for the other setters. Any extra checks or bookkeeping in that helper, such as tying the spare to an interpreter or checking its size, are skipped here. I want to call take_spare_result(interp, 0) instead of reading the spare by hand.

I still need to confirm whether the helper installs the block in the field and sets g_result_room itself. If it does, this function only records room on the fresh-malloc path. Before calling it, I null the field so the freed pointer never stays behind. A failed malloc must still leave an absent result with length 0, as zorimSetResult does. Tests should check three things. A cached spare gets reused by an empty result. Without a spare, kShortResult bytes are allocated and the room is recorded. After an allocation failure, the result is null with length 0.